A peer's name shows up in the status menu as the computer entry's title. If that name contains a tab or a line break, the menu item breaks: a tab starts the shortcut column, and a newline splits the title. The name should render as a single line of text.

Today, in StatusMenu::entries(), a peer that needs no choice gets its name passed straight to literal(), which only escapes `&` so that mnemonics are not triggered. The name is still raw text, so a tab in it is read by the menu as the start of the shortcut column, and a newline would probably split the title. The choice_required branch builds its text through L() with {name} substituted. Whether that branch also flattens the name is something I still need to check.

I'll flatten the name with Localization::oneLine before literal(), so escaping still comes last, as the comment above says. I'm doing this in the menu, not where peers are created, because the raw name may be wanted elsewhere. The comment gets a line saying why. A test should build a model with a peer named with a tab or newline plus "&", and check that the computer entry's title holds no tab or newline and still shows the `&` literally.